The purge wizard benchmark measures only one library size: 100,000 samples in 1,000 folders, half of them missing. That says nothing about how the search scales, and large libraries of a million samples are where users would notice it. The output also doesn't show how the search compares with the plain cost of a stat per file, so someone reading the numbers has to divide by hand. The benchmark should run at both 100,000 and 1,000,000 samples, keeping a hundred samples to a folder, and should report the search's time as a multiple of the bare stat loop at the same size.

Right now the benchmark builds one generated library behind a function-local static. It uses fixed constants, SampleTotal = 100000 and FolderTotal = 1000, and the three benchmarks all share that library. They are the bare stat loop, the obsolete-sample search driven in 20 ms slices, and the wizard's longest event gap. Each checks its result against SampleTotal / 2, which is the half of the files the generator leaves missing.

To cover two sizes, the library has to carry its own counts. I'll turn the two constants into members set by a constructor that takes the sample count. The folder count is derived as samples divided by a per-folder constant of 100. That keeps the shape the same at 100,000, which still gives 1,000 folders, and gives 10,000 folders at a million. The single static becomes a map from sample count to a unique_ptr'd library, built on first request. Building at request time matters: a million-file tree is costly, and only the benchmark that first asks for it should pay. The library's members stay put once created, so references handed out remain good after later insertions. Each benchmark then takes its size from state.range(0), and every consistency check compares against library.SampleTotal / 2 instead of the old constant.

For the ratio, I could report only raw times and leave the comparison to whoever reads them. But the point of having the bare loop beside the search is the comparison, so I'll compute it in the program. The bare loop records its mean seconds per iteration in a map keyed by sample count. The search benchmark reads that entry and sets a counter, x_bare, equal to its own mean divided by the bare mean. This depends on registration order: BM_BareStatLoop is registered first and Google Benchmark runs benchmarks in registration order, so for each size the bare figure should exist before the search needs it. If someone filters out the bare loop, the map lookup yields zero. The guard `bare > 0` then skips the counter rather than dividing by zero or printing nonsense.

To get those means I'll time each iteration's body with a QElapsedTimer and accumulate seconds, instead of trying to pull the framework's own timing back out. Only the stat loop goes inside the timed span in the bare benchmark. In the search, the span covers construction of TObsoleteSampleSearch plus the Continue loop, since setting up the search is part of its real cost. The result checks stay outside the timed span. Dividing by state.iterations() gives a per-iteration mean matching what the framework reports.

The event-gap benchmark only needs the size argument; its measurement stays as it is. It keeps Iterations(3), because at a million samples an open-ended iteration count would take far too long. Registration gains Arg(100000) and Arg(1000000) on all three, and the event-gap chain is split across lines for readability.

When I run it, I need to confirm two things: the million-sample library still has exactly half its files present, so none of the SkipWithError checks fire, and x_bare shows up on both search rows. The top comment should also now mention both sizes and the hundred-per-folder layout.